Two problems in the structured record formatter. Optional rows whose field length is the "variable" marker 0xFFFFFFFF are always skipped, even when data remains. Referenced FT_CODE1 fields are trimmed of trailing blanks like ordinary text. Both should display the actual data.

In WalkRows, an RF_OPTIONAL row is skipped when fr->remaining is zero or smaller than f->length. For a field whose length is 0xFFFFFFFF, which I take to mean "variable" or "rest of record", the comparison with remaining is always true. Such optional rows therefore never show. I will keep the skip when nothing remains, and compare against f->length only when the length is a real size. A test should run an optional variable-length row with some bytes left and check that it appears. It should also check that it is still skipped at zero remaining, and that a fixed-length optional row with too few bytes is still skipped.

In FormatText, the referenced-text path runs the length through FmtTextLength using the codepage blank character. That is right for text. For FT_CODE1 it probably drops meaningful trailing bytes that happen to equal the blank. I will use the full len for FT_CODE1 and keep the 1024 cap. FT_TEXT_BYLEN stays excluded. A test should check that a code field ending in the blank byte prints whole.